The project's headers all sit in one flat include path. Framework, data-access, controls, wire, declaration and screen headers are pulled in by bare file name, and the record-set and grid declarations sit in a generic `model` namespace. Nothing in an include line says which layer a header belongs to, and the name `model` says little about what it holds. The goal is for each include to name its area, and for the declaration helpers such as RecordSetDef to be reached under a namespace that matches that area. This has to hold across the screen, the end-to-end helpers and the benchmarks, all of which must keep building and behaving as before.

Right now this end-to-end helper, OtherUserE2E, includes "FakeAppServer.h" and "RecordSetDefs.h" by bare name. Every record set it builds is a TClientDataSet constructed from model::RecordSetDef(name).Fields. That happens for the m_groups member in the constructor, for the fresh data set in Rows and Values, and for the working sets in InsertMainProduct, DeleteMainProduct and RelateProduct. The logic around those calls reads through the network connection, locates rows, appends or deletes them and returns error strings. None of that needs to change. Only the spelling of where the definitions come from is affected.

The reason for the change is organisational. The headers are being split into area folders: declarations, dataaccess, controls, framework, wire, support, plus the client and package folders. The namespace that holds the record-set, grid and check-image declarations is being renamed from model to declarations to match its folder. Once that happens, any file still writing model::RecordSetDef or including "RecordSetDefs.h" without a prefix stops compiling. So this file has to move in step with the screen and the benchmarks.

One option is to keep a namespace alias, something like model = declarations, so that old call sites keep working. Another is to keep the flat include directories on the search path beside the new folders. I'd rather not do either. An alias or a duplicate search path leaves two spellings in use, and that hides exactly the layering the reorganisation is meant to expose. Rewriting every call site is mechanical, and it is safe because RecordSetDef keeps its signature and its Fields member. In this file I change the two includes to "support/FakeAppServer.h" and "declarations/RecordSetDefs.h", and I replace each model:: qualifier with declarations::. Record-set names like "cdsGrupSegProd", "cdsArvProd" and "cdsProdRelac" stay as they are.

The other users need the same treatment. The form source switches to paths like "Cli_vlp27000/TfrmSugestaoProd.h" and "controls/TDBGrid.h" and qualifies the grid option and column types under declarations::. Each benchmark file rewrites its includes and its RecordSetDef calls. Some benchmark-local headers, such as "Packets.h", "ScreenBench.h" and "CataloguePackets.h", keep bare names, so their directory probably stays on the include path. The build files will need their include roots adjusted so that the folder-prefixed paths resolve, and that still needs a look. I also need to grep for any other leftover model:: uses or bare framework includes.

For testing, the behaviour must not move at all. The existing end-to-end tests should still build and pass against the fake app server. The refusal path matters most: with ThrowException set to false, a refusal comes back as an answer, and Rows turns it into its "error: " string. Rows should keep returning sorted rows, Values should keep returning the chosen field's values, and the insert, delete and relate helpers should keep their current messages, for example "no main product " followed by the product name. A clean compile with no model:: left anywhere is the main structural check.